The Sprite test suite has several tests that only inspect internal state: the default values of fields right after construction, and the exact bit pattern in `spriteFlags` after calling the pause, loop and catch-up setters. These tests break whenever the field layout or defaults change, even when nothing a user would notice has changed. I want the suite to check only how sprites behave on the stage, so it guards real behavior without making internal refactors harder.

Three tests in this file check representation, not behavior. `StartsWithTheInitialState` asserts that a fresh `mSprite` has `speed` 100, `frame` 0, zero `spriteFlags`, zero `hideCount`, a null `script` and empty `sounds`. `FlagSettersTouchOnlyTheirBit` calls `pause`, `setLoop` and `setCatchUp` and compares `spriteFlags` against ORed `mSprite::flagPaused`, `flagLoop` and `flagCatchUp`. `StartScriptClearsThePause` reads `pc` and masks `spriteFlags` directly. All three are tied to how flags are stored and to specific default numbers. Any change to the flag encoding or the defaults breaks them, even when ticking, scripts and hits still work. The rest of the suite drives sprites through ticks, scripts and the stage, and that is the kind of check I want to keep.

I could rewrite these as behavioral checks instead of deleting them. But the pause, loop and catch-up effects are probably already exercised by the tick and paused-sprite tests, such as `APausedSpriteIgnoresTicksAndAttachKeepsItsScriptPosition`. Before dropping `StartScriptClearsThePause`, I still need to confirm that some remaining test shows a paused sprite running again after `startScript`. If none does, a behavioral version belongs next to the paused-sprite test. The fixture and the other tests stay unchanged, and no production code needs to change.